The tool's usage text says metal-prices is the only command that needs neither the catalogue lock nor the user-database lock. The exchange-rates and currencies commands should also run without those locks, and the help should say so. Users need this to know a running Velmora picks up those rates at once.

Usage() prints a header saying every command first takes the catalogue and user-database locks. It waits up to --wait seconds, default 10, and exits with status 3 if it cannot get them. Metal-prices is named as the one exception. The help text matters because users read it to decide whether they can run a command while Velmora is open. Once exchange-rates and currencies also skip the locks, a message that names only metal-prices would mislead them.

The main work is probably in the command table or the dispatch code that decides which commands take the locks. That still needs a look, along with the flag or list that marks metal-prices as lock-free, so the two new commands can use the same mechanism. The sentence is reflowed to keep lines short. A test should run exchange-rates and currencies while another process holds the locks. They should finish without status 3, and a running instance should show the new rates.